In the running program, a GT-10 bank window cannot reach the category filter window, and the grids have no shared way to fade the categories it filters out. The harmonist and auto-riff windows also fail to light their FX choice on hover. The application should wire these up so that GT-10 users get working category filtering and hover highlighting in real use, not only in tests.

Today MakeBankWindows builds the BankDetailsFactory from a details struct and installs it into banks_->Services(). However, that struct never gets the program's hover capture, so the detail windows such as harmonist and auto-riff have nothing to light their FX choice with. Nothing creates the category window's services or installs the category window into the bank services either. So, probably, ShowCategoryFilter on a GT-10 bank window has no effect in the real application. I set details.hover to &hover_. Then, after Install, I build a CategoryFormServices from a CategoryFilter member (categoryFilter_) that lives on the Application, plus systemData_, the formatter, themes, font, hover, a help callback, and SendThroughLink(*link_). I pass these to InstallCategoryWindow.

The filter lives on the Application, not in each window, so that one filter fades categories in every grid. The services are held by a unique_ptr that is declared before banks_. As a result it is destroyed after banks_, and I also reset it explicitly in the destructor, after banks_ and details_, so no window outlives what it refers to. The header needs the CategoryFilter include and a forward declaration of CategoryFormServices. A test should open a GT-10 file, check that the category window appears, then turn on FX-1 harmonist in a patch, select that patch, and check that key H opens the HarmonistForm.